Two tests need the same thing. Each makes every thread of one parallel call wait until a given number of distinct threads have arrived, records each thread with its CPU mask, and gives up after a minute so a broken pool cannot hang the run. Each test has its own hand-written copy of this, with slightly different member types and the same long comment. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared helper for the test support code that both tests use, with no change to what they check.

In the pool test header, MeetTeam keeps its own mutex, condition variable, member vector and a deadline 60 seconds out. It puts the caller in the member list first with its affinity mask. Then every block of ParallelBlocks adds the current thread if it is new, notifies the others, and waits until the list holds `expect` members or the deadline passes. The standalone pinned-load program has a near-copy in its Meeting struct. That version stores pairs instead of Member, does not put the caller in up front, and calls CPU_ZERO before pthread_getaffinity_np, which MeetTeam does not. These small differences are exactly the drift I want to stop.

I'll move the logic into a zqtest::Meeting in a shared support header, along with the Member struct (thread plus cpus). Its constructor takes the expected count, Arrive() does the record-and-wait, and members() returns the list. MeetTeam keeps its signature and its `covered` bookkeeping. It builds a Meeting from `expect`, calls Arrive in each block, and returns members(). The pooltest namespace keeps Member as a using-alias, so callers that name pooltest::Member still compile. In the other program, Block becomes a lambda that casts the context pointer and calls Arrive, and the result checks switch to .thread and .cpus.

There is one edge case. MeetTeam promises "the caller first", but the caller now gets in only through Arrive. Unless Meeting records its constructing thread up front, the order depends on which thread's block runs first. Then the caller might not come first. The helper has to register the constructing thread at construction, and CPU_ZERO the mask before reading it. I should also confirm the 60-second cap carries over. Tests should check that MeetTeam still returns the caller first and `expect` distinct threads with full coverage, and that the pinned-load run still sees `team` threads, each worker holding the process's CPU mask.